The calculator window has no menu bar, so a design cannot be opened, saved or printed from the window. A design file named on the command line is not opened, and `--version` does not print the version. Work is also lost if the program stops unexpectedly. I want a conventional menu bar above the existing form, with file and print commands. The window should open a design given as `diaspring DESIGN`, and it should offer to restore unsaved work from an earlier session. The form itself must keep its exact size and layout so that existing screenshots and automation still match.

Today `MainWindow` is a plain `QWidget` that is itself the form. It takes the object and accessible name "Form1", gets a fixed size from the form's spec, and every control whose parent is "Form1" is parented directly to `this`. There is nowhere natural to put a menu bar. Squeezing a `QMenuBar` into the same widget would push it over the controls, whose pixel positions come straight from the control table. I would have to offset every control, or give up the fixed form size.

So I'll make the window a `QMainWindow` and move the form into a separate central widget, `form_`. That widget keeps the "Form1" object and accessible names and the fixed size from `toPixels(form->width/height)`. Anything that looks up "Form1" should still find the same-sized surface, and the controls keep their coordinates because `buildControls` now parents them to `form_`. The window takes the name "MainWindow". Setting the layout's size constraint to `SetFixedSize` makes the window exactly the form plus the menu bar, so it cannot be resized either. `showEvent` has to call `QMainWindow::showEvent` as its base.

After the chart menu is built, the constructor needs a few more steps. It creates the box marks over `fields_`, then builds the menus, then starts tracking the design and sets the initial action state. The marks must exist before the menus, which probably refer to them. In `press`, once the chart has changed, I call `inputsChanged()` so the modified state and the enabled actions follow what the command did. I autosave only after `Command1`, probably the main calculation run. That keeps autosaves tied to a completed run and not to every button press. The destructor removes the autosave, so a normal exit leaves nothing to restore and only an abnormal one does. A lock file probably keeps two instances from restoring the same autosave. That needs checking in the autosave code.

Tests should pin down several things. The "Form1" widget keeps its old size. The window grows only by the menu bar height, and control geometries relative to the form are unchanged. Pressing `Command1` leaves an autosave, and destroying the window removes it. Opening a design from the command line fills the fields. A screenshot run with a bad design file fails with a message on stderr, not a message box.